Transfers (Read All, Write All and the rest) now run on a worker while the program keeps going, so the test rig can no longer take a command's return value as "the transfer succeeded". Tests need to wait for the transfer to end and learn whether it was done, failed or cancelled. The rig's message-box answerer must also be in place from start-up, not set only after the program has started.

In the rig today, CAppRig builds a CApp, calls InitInstance, and only when that succeeded does it put the boxes answerer into the message-box slot of TextOut. A notice raised during start-up therefore goes to whatever sits in that slot by default. The session-based transfer model is also going away: ReadPatches and WritePatches only report whether a job started, and the work finishes later on the job's worker. A test that asserts on the return value would check the documents before anything has arrived.

I will pass the boxes through the options (options.messageBox) so CApp installs the answerer itself, and drop the slot assignment made after start-up. I will add a Done(started) helper. It returns false at once if the command did not start. Otherwise it waits with QTest::qWaitFor, which keeps processing events so the job's results get applied on the UI thread, until app->Jobs() is no longer running. The limit is 120000 ms, the same bound the monkey uses. Done returns true only when LastOutcome() is JobOutcome::Done, so a cancel or a timeout counts as not done. This needs the QtTest and transfer_jobs includes. Tests should check that a completed read returns true, and that a cancelled or failed transfer returns false and leaves the documents unchanged.